Today a recording that is cut short, for example by a watch that died or a download that broke off, is refused as a whole, even when hours of whole records come before the cut. Such a file should be read up to where it breaks off, and the user should be told plainly, e.g. "Datei nach 3:58:12 abgeschnitten – ausgewertet bis dort". A file cut before its first whole record should still be refused with its message. The readers also need to hold up against odd but legal FIT definitions and against malformed or oversized GPX, and agree with the SDK.

At present the readers treat any cut as fatal. The cut-at-every-byte test expects every prefix of devfields.fit up to 400 bytes and every 97th after that, and every 1013-byte step of the first 20000 bytes of run_1hz.tcx, to throw an ESessionError whose message starts with "Datei \"x.fit\" ist" or the TCX equivalent. A test that reads a cut successfully fails outright. So a long session with a damaged tail gives the user nothing at all, although everything before the break is sound.

I want the reader to hand on every whole sample before the cut and then report the cut to the sink. The zone timer turns that into a duration from the first to the last whole sample, and TruncationText words it for the user. I could stay strict, or I could let the reader stop silently at the break. Staying strict throws away good data. Stopping silently would pass off a partial session as a whole one. Naming the cut keeps the result honest. A cut before any whole record still has nothing to analyse, so it keeps its error.

This changes several existing expectations. The "data size of 4 GiB" case was built from a full run, so it now contains whole records and would be read. It has to be built from a definition alone, which ends after 26 bytes, and the expected message changes to match. In the gzip damage test, a cut in the middle of run_1hz.tcx.gz now yields samples and a truncation. To keep the "kein vollständiges gzip-Archiv" message covered, I cut at 300 bytes, before the first point. The GPX reader is also getting a bound on the length of a single text, comment or element (4 MiB). The gzip bomb file therefore has to be made of blanks between empty elements, not 1 MiB runs of spaces, so that it still fails on the bomb and not on that bound.

The cut test becomes data-driven over FIT with developer fields, FIT with strap beats, TCX and GPX, with a per-file step after the first 400 bytes. It stops short of the last two bytes. For every prefix it either expects the file-named error with no samples handed on, or a non-empty prefix of the whole file's samples with equal times. It also expects a truncation duration equal to the span of those samples. Heart rates must match too, except in swim_hr.fit: there, beats after the cut can change the rate of the last records, just as the SDK's merge of the same bytes would. A separate test cuts run_1hz.fit at fractions of its length and checks, besides the warning text, three things. Our points equal the SDK's. Each band is at most the whole file's. Moving plus paused time lies within a second of the truncation duration, since the last sample holds no time.

Around this I also pin down behaviour that the same reader work touches. A definition may repeat a field, up to 254 times. The later value should win, and no field count may leak into a neighbouring local type's plan or the CRC. The check is a timer stop on another local type after the records, and an SDK comparison on two sizes. Timestamps defined as 64-bit or float types should be read when they are whole seconds in range and dropped otherwise.

Further tests cover the rest. Strap beats in hr messages should merge into records exactly as the SDK's merge does, for the swim and the triathlon. The triathlon needs four legs whose sport, sub-sport and start match the SDK. Their moving times are 600000, 60000, 1140000 and 600000 ms, and their bands sum to the whole, also after re-judging with other zones. A short spike in spike_10h.fit must survive in the curve's low and high. On the GPX side, a February 31 or a February 29 outside a leap year should be an invalid time. Nesting deeper than 256 levels and over-long tokens get their own messages.